Solving for the linear amplitudes in a band fit is wasteful. It re-evaluates the whole band model once per amplitude, each time with only one intensity set to one. All of these columns come from the same line positions and widths. We want them from a single pass instead, with the same results.

Today SolveLinear copies the parameters, zeroes both baseline terms, and calls Evaluate once for each of the AmplitudeCount() species. Each call leaves a single intensity at 1 and keeps the model vector as one column. Every call repeats the full placing of lines on the grid, so the cost grows with the number of amplitudes. Yet inside Evaluate each species' unit-intensity shape (shape1) is already computed before it is scaled by p.Intensity[s]. That is exactly the column that is needed.

Rather than copy the loop, I'll move the body into a private Compute that takes an optional shapes output next to the optional jacobian. Evaluate then forwards with no shapes, and a public UnitShapes sizes the output to AmplitudeCount() and keeps each shape1. The intensities no longer need zeroing, since shape1 ignores them and never includes the baseline. A test should check that these columns match the old one-hot Evaluate results, and that the fitted amplitudes do not change.